The game window's header mixes the game rules (difficulty levels, the UFO threshold and lives, the points word and the end-of-game verdict) with the form itself. That makes the rules hard to test or reuse without pulling in the whole window. The window also gets its about box through a callback that the program has to remember to set afterwards, and its event handlers are public for no reason. The rules should stand on their own, and the window should receive its about box when it is built. Visible game behaviour must stay the same.

Today the game form's header declares more than the form. It has `kUfoScore`, `kUfoLives` and the `Level` struct with `kEasy`, `kMedium` and `kHard`. It also declares `PointsWordFor` and `VerdictText`, and the verdict tables live in the form's source file. `ShowDescriptionOf` picks which description label to show by comparing the level's address with each constant. `VerdictText` takes the points word as a separate argument, even though that word follows from the score. The about box is reached through a public `std::function<void()> ShowAbout` that the program assigns once the about box exists. Until it is assigned, clicking About would call an empty function.

I am moving the rules into their own header, `rules.h`. The form header will include it, and the verdict tables, `BandOf`, `PointsWordFor` and `VerdictText` leave the form's source. Address comparison only works while every `Level` reference points at one of the three constants, which is fragile once levels live elsewhere and might be copied. So `Level` gets a `description` index, and `ShowDescriptionOf` shows `Label2`, `Label3` or `Label4` for 0, 1 or 2. The shared test helper that checks the options screen has to compare `level.description` the same way. `VerdictText` drops its points-word parameter and will probably call `PointsWordFor` itself. The form still keeps a `PointsWord` member, reset to "bodov" in `Command1_Click`, so I need to check whether the verdict it shows can ever differ from what the score alone gives.

For the about box I considered keeping the callback and only guarding against it being empty. Passing the about box into the constructor as `rt::Form&` and storing it as `about_` is simpler, and the compiler forces it to be supplied. The cost is ordering: `Program` must construct the about box before `hra`, and since members are built in declaration order, I need to check how it declares them. The About button handler then shows `about_` directly.

While I am in this header I will tighten access. The option, button and timer handlers move under `private`, and `Form_Load` and `Form_MouseMove` stay `protected`. `SelectedLevel` stays public because the tests call it. The tests drive the handlers through the controls and read public controls such as `Option1` and `Label7`, so that should still compile.

Some magic numbers go too. `SetMousePointer(99)` becomes `rt::kCustomPointer`. The tests compare message styles with `rt::vbExclamation` and `rt::vbInformation` instead of 48 and 64. The button picture constant is now called `kButtonPicture`, so the pictures header must provide that name. The test fixture now builds `rt::App` from `kInfo.title` and opens the window with `rt::Start(hra)`. That depends on the runtime offering those entry points, which I still need to confirm.

The tests should pin down that behaviour is unchanged. The lost-game cases keep their exact verdict and record texts, for example "Úbohosť, získal(a) si len 0 bodov!" on medium. Each case gets a name such as `Easy_1Kill` or `Hard_26Kills`, so a failure shows which one broke. The verdict-band test calls the two-argument `VerdictText` and still checks the words at the band edges. I also want to check that each option shows only its own description label, including after a lost game returns to the options screen. The win test should still show the won message with information style and the title "Vyhral si".